The WCAG 2 relative-luminance weights (0.2126, 0.7152, 0.0722) are written out twice, once in the 8-bit Rgb8 overload and once in the QColor overload. I want a single place that holds them, so the two overloads cannot drift apart. Their results must stay exactly as they are.

Both luminance overloads in this file apply the same weighted sum to linear-light channels. The Rgb8 overload takes each channel through linear8Bit. The QColor overload uses a small lambda: if a 16-bit channel is an exact multiple of 0x101, it goes through linear8Bit on the 8-bit value, and otherwise through linear. Past that point the arithmetic is the same expression, typed out twice. If someone changed the coefficients or their order in only one copy, the 8-bit and 16-bit paths would quietly disagree for colours that ought to match.

I'll add a third overload that takes three doubles already in linear light and returns the weighted sum. The two existing overloads then call it. I'm keeping the conversion step in each caller because that step really does differ, and only the weighting is shared. I'm also keeping the terms in the same order, so the floating-point result comes out bit for bit as before.

One thing to watch is overload resolution. QColor and Rgb8 arguments are not plain doubles, and the new overload takes exactly three parameters, so no call should become ambiguous. Existing contrast tests should pass unchanged. It would help to add a check that a QColor built from 8-bit channels gives the same luminance as the matching Rgb8.